The summary `printf` at the end of this tool's `main` does not match the project's formatter style, and its first line is probably too long. A formatting check would flag the file. It should be laid out the way the formatter wants, with no change to what it prints.

At the end of `main`, the tool prints one summary line. It reports the input count, the number of inputs with text differences, how many durations differ out of the total, and the largest gap in units in the last place. It then returns 0 only when `textDifferences` is zero. The call keeps the format string right after `std::printf(`, which makes its first line longer than the others. That is probably past the column limit, so the formatter would rewrite it.

I will break after the opening parenthesis and indent the format string and arguments one level. That lets the first two casts share a line, as the formatter packs them. I will not split the message into several `printf` calls or change the types: the format string, the five `unsigned long long` casts, their order and the return value all stay the same. The output is identical, so no new test is needed. Re-running the formatter check, and the tool on any input, should show the same text.